The check that a shape model record is usable by the searches (level count in range, every per-level list sized to match) lives in the model archive code. Search and validation code therefore depend on the serialization layer just to check a record. That check belongs with record validation.

Right now `validate_shape_model_record` opens by calling `shape_model_is_consistent`. That function, `kMaxModelLevels` and the helper template `for_each_level_list` all sit in the archive code. So the validation file includes `quro/model_archive.h`, and a search source includes it as well, only to reach this check. The dependency runs the wrong way: the archive's decoder calls validation, and validation then reaches back into the archive. I want the check to live in the validation module. I will define it after the anonymous namespace so it keeps external linkage, and declare it in the validation header next to `validate_shape_model_record`. `kMaxModelLevels` moves there too.

`for_each_level_list` is needed by both the archive's list save/load and the consistency check. I will move it into the record header next to `ShapeModelRecord` rather than duplicate it. Keeping one copy preserves a single file-order list of the eight per-level fields. The search source switches its include to the validation header. Other users of `kMaxModelLevels` or the check probably still need a look at their includes.

The behaviour must not change. A test should pin that `num_levels` of 0 or 11 is rejected and 1 or 10 is accepted. It should also pin that any per-level list, or `level_features`, whose size differs from `num_levels` is rejected. Finally, `decode_shape_model` should still reject such records.